When an OpenCL transfer or kernel launch fails on the device during a tile, the engine does not reliably report it. In particular, a failed copy of an operator's input inside the MNN pipeline is ignored, and execution carries on with bad data. A tile that hits any device fault should fail with a clear engine error: one message for a failed write, one for a failed read, and a runSession failure for a failed launch or copy. The engine should then run the next tile cleanly and give the same output as before the fault.

Today, in Pipeline::execute, the input copies for each operator go through the copier backend, which is the device side of a host/device pair. The result of onCopyBuffer is thrown away. If that copy fails, the operator still runs, and the session reports success. So the tile gets garbage and no error. The fix is to check the return value. On failure I print which operator and type failed, set code to INVALID_VALUE, and break out of the copy loop. A second check after the loop then leaves the operator loop, so the failure comes back from runSession. I stop the whole pipeline rather than skip just that operator, because once one input is wrong every later result is wrong too.

The engine already turns the session's return codes into runtime_errors with fixed texts. I expect "MNN: copyFromHostTensor failed" for a failed write, "MNN: copyToHostTensor failed" for a failed read, and "MNN: runSession failed with code 5" for a failed launch or in-pipeline copy. That code 5 probably matches INVALID_VALUE, and I still need to confirm this.

For the test, I use the fault-injecting OpenCL library through clfault. First I run one clean tile on ref-small.mnn as the reference. Then, for each of write, launch, copy and read, I make the first call of that kind fail. For each case I check the exact exception text and that the library really saw at least one call of that kind. Last, I run a normal tile and check its output equals the reference, so a failure leaves no stuck state behind. If the library is not loaded, the test is skipped.